The game-over test only checks the end state after Space brings the menu to the play screen. It does not check how the menu gets there. The notice sets the play screen's Top before its Left, so the menu passes through an in-between position. That order should be pinned down so a change to it gets caught.

Right now the test loads the dialog, presses Enter and Escape, then Space with Shift held. It then checks that the script finished, that PieceRow is 4 and that the dialog is gone. Nothing looks at how the menu moves. Because Top is assigned before Left, the first move should put the menu at its old x and the play screen's y. A single combined move would end up in the same final place, so the current checks cannot tell the two apart. I want the test to assert that first intermediate position exactly.

To see moves, I need a record of each window move the backend receives. HeadlessDesktop is declared final, so I'll drop that to allow a recording subclass. I snapshot the menu's place before the script runs. Inside the Then step I clear the move record just before Space, so the moves from Enter and Escape aren't counted. After the tick, I expect the first move to equal the saved x paired with place.y. place is probably the fixture's play-screen rectangle, which I still need to confirm.